Downloads can only use plain HTTP on port 80. An https address gets no response, and a server that answers with a redirect is treated as a failure instead of being followed. Nothing limits how much a server may send, so an oversized or endless body can fill the disk or memory. A server that trickles data can also hold a download open indefinitely. I want https requests to work, with the server's certificate checked against a configurable authority file. When a certificate is refused, the caller should be told why. Redirects should be followed as a browser would, but only a few hops, and never from https back to http. Bodies over the caller's maximum size, and bodies arriving slower than a minimum average rate, should fail.

Today `HttpTransfer` keeps a single `m_status` and an optional raw `m_contentLength` and fills them from `receiveHeaderLine`. That works because libcurl only ever delivers one response head: the protocol list is `"http"` and redirects are not followed. Once I turn on `CURLOPT_FOLLOWLOCATION`, the header callback sees the lines of every response in the chain, and possibly 1xx interim heads too. Two flat fields would carry one response's Content-Length into the next. So I am moving that state into a `ResponseHead` member. It resets status, length and Location whenever a status line arrives, and on the blank line it classifies the head as interim, redirect, refused or body. A redirect status without a Location falls through to refused, and an unreadable length is refused only once the head is final.

The https-to-http rule cannot come from libcurl's options alone. `CURLOPT_REDIR_PROTOCOLS_STR` has to allow both schemes, because http to https is fine. So `mayFollowRedirect` decides in the header callback, where a redirect head ends. It needs the scheme of the request just made, which is why the class keeps the easy handle in `m_handle`; probably it reads the effective URL. The hop count goes to `CURLOPT_MAXREDIRS` from `MaxRedirects`. `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps a proxy's CONNECT reply from being mistaken for the server's head.

For the limits, `keepGoing` folds the existing cancel check together with two new checks. One compares the bytes read against the settings' maxSize. The other compares the average rate, measured from `m_started` (started just before `curl_easy_perform`), against the minimum. Both the write and progress callbacks can use it, so an endless body or a stalled server is stopped either way. For certificates, the error buffer text is kept only for `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` and exposed through `certificateError()`. The outer download class probably still needs to forward that message.

Tests should pin down the following:
- The size bound: exactly at the limit passes and one byte more fails, with and without an announced length, and for an endless body.
- A redirect chain that is followed, and one that is too long.
- An https-to-http hop that is refused.
- A slow server that fails on rate.
- A certificate from the test's own authority: it should fail with a certificate message when that authority is not configured, and succeed when it is.